Two problems with sound files. Opening an MP3 with damaged frames makes the decoder print notes to standard error. That output shows up in the terminal behind the desktop program and mixes into kvtool's output. When a file cannot be opened at all, the user gets libsndfile's generic error text, which does not say whether the file is missing, is a folder, is empty or is in an unknown format. Saving a WAV window should not replace a symbolic link with a plain file. It should reach the disk before it takes the destination's place and leave no stray temporary file.

Today `SoundFile::open` calls `sf_open` and, on failure, reports `sf_strerror(nullptr)`. That is libsndfile's last global error. It is vague, and because it is global it could belong to another thread's call. `saveWavWindow` writes to `dest + ".part"` and then renames that over `dest`. If `dest` is a symbolic link, the rename replaces the link itself instead of the file it points to. Nothing is flushed before the rename, so a crash can leave an empty or short file under the real name. The fixed ".part" name can also collide with a leftover from an earlier run or with a second save.

The stderr noise comes from the MP3 decoder inside libsndfile, which writes straight to file descriptor 2. As far as I know, libsndfile has no way to route those messages, so the practical choice is to point descriptor 2 at /dev/null for the duration of `sf_open` and put it back afterwards. I'll do this as a small RAII class. It flushes `stderr` first so earlier buffered text is not lost, then dups the original descriptor, dup2s /dev/null over it, and restores it in the destructor. If the dup fails, it leaves stderr alone and does not redirect. Descriptor 2 belongs to the whole process, so two overlapping opens could restore each other's saved descriptor wrongly. A static mutex around the quiet section prevents that. The cost is that anything another thread prints to stderr during an open is lost too, which I accept for a window this short.

For the error text, I'd rather describe the file than repeat libsndfile. A `stat` that fails gives `strerror(errno)`. A non-regular file, an empty file, and a regular file whose contents are unreadable as sound each get their own sentence. This runs only after `sf_open` has failed, so it never changes a successful open.

For saving, the project's shared safe-file helpers are the way to go rather than hand-rolling another scheme. The profile writer, kvtool's CSV export and the segment editor's commit are moving onto them too. I first resolve links in the destination, so the rename lands on the real target and the link stays a link. The temporary is created beside that real file, so the rename stays within one filesystem. It is registered while it exists, so probably an interrupted process can clean it up, and released at the end. After `sf_close` succeeds, I sync the temporary and report a failure to flush as an error. Only then do I rename it onto the resolved path and sync the parent folder so the rename itself is durable. On any error the temporary is removed as before.

I need to check that the helpers in `SafeFile.h` have the signatures I expect: path in and path out for `resolveLinks` and `temporaryBeside`, and a bool from `syncFile`. I also need the new headers for `dup`, `open`, `stat` and the mutex.

Tests should check the open failure messages. A missing path should give the system's "no such file" text, an empty file should say it is empty, a folder should say it is not a regular file, and a text file should give the format sentence. Saving a window through a symbolic link should leave the link in place with the target's contents updated. A failed save should leave no temporary beside the target. It is also worth checking that opening a damaged MP3 leaves stderr working afterwards, for example by writing to stderr after the open and capturing the output.